Writing a preset slot currently frees the slot's state buffer and then allocates a new one each time. A program change may arrive on the audio thread, where allocating is not acceptable. Rewriting a slot should reuse the storage it already holds and not allocate again.

Both RecallPreset (for an empty slot, where the current state is written under a user preset name) and CaptureIntoCurrentPreset call slot->state.Clear() before WriteState. StateChunk::Clear sets the byte size to 0 with the release flag set, so the heap block goes away. The next WriteState then has to allocate it again. A format may make a program change on the audio thread, and that path allocates every time. The fix is a sibling of Clear, Rewind, which calls SetByteSize(0, false) and keeps the block. Writing about the same amount again then reuses it. I keep Clear as it is, because ResetChunkWithHeader and other callers that really want the memory gone still depend on it.

Edge case: a larger state than before still grows the block. Only a rewrite of equal or smaller size avoids allocating. The filled flags must behave as before. A test should write a slot twice and check that the state bytes match, and where the buffer exposes it, that capacity and pointer stay unchanged.